Two viewer behaviours have no tests. First, when the user cancels the save dialog and returns to the viewer, that activation should use up the "returning from a dialog" state and leave the menu texts alone, even if the language setting changed meanwhile. Cancelling must not end the program. Second, after a map is generated with distance circles turned off, the next generated map should still draw with a hollow brush: no circles, and a centre caption without a white box behind it. Both are easy to break silently, so each needs a regression test.

The viewer test class already checks that activating the viewer refreshes its texts from `LanguageCode`, with `MenuFichier` becoming "&Fichier". The opposite case is not covered: coming back from a dialog should skip that refresh once. My test opens the save form through `MenuEnregistrer` and waits until `FormSave` is active. Only then does it switch `LanguageCode` to "F", so any refresh would be visible. It clicks the cancel button, found by its object name `ButtonCancel`; `findChild<QPushButton*>` needs the QPushButton include. After the click, the form should be hidden and `program.viewer.ReturningFromDialog` should be set. When the viewer is reactivated, the flag should be cleared and the title should still be "&File". `platform.terminations` should stay 0, so cancelling does not count as closing.

The second test covers the drawing state carried from one generation to the next. I trigger `MenuDistances` and then `Menugenerateur`, and release the mouse on the world map at (597, 382) to produce a new map. I expect `MenuDistances` turns the circles off, but I should confirm that toggle before relying on it. With circles off, the new map should have no red near (300, 75). The caption strip QRect(2, 585, 150, 10) should contain no white pixels. If the painter's brush were reset to a solid fill between generations, the caption would get the white box that the earlier white-box test expects in the other case. That is the regression this test pins down.

Alongside these tests, loading a saved map now rejects anything that is not a plain file, checked with `QFileInfo::isFile`, before opening it. A pipe would otherwise block the start while it waits for a writer. That work is tested in the save tests, not here. Both new viewer tests only reuse existing helpers (`startViewer`, `RedNear`, `Count`), so nothing else in this file needs to change beyond the QPushButton include.